Changing "FxOrder" currently cuts off the delay or reverb tail whenever any effect is moved from before it to after it, even if the moved effect is switched off. Someone rearranging effects they are not using hears a working delay or reverb tail drop to silence for no reason. A reorder should still reset an effect whose memory would pass through another effect a second time, but only when that other effect is actually on. Moving an effect that is off should leave every other effect's memory intact.

Today `resetReorderedEffects(previous, next)` compares the old and new permutations. It resets any effect that some other effect has moved past, from before it to after it. The reason is sound: that effect's delay lines or filter states hold what the earlier effects made of the signal. Sending that memory through the moved effect again could compound gains across repeated order changes. The check, though, looks only at positions. It never asks whether either effect is doing anything. So moving the chorus to the end resets both the delay and the reverb even when the chorus is off, and reversing the whole chain resets every effect but the chorus.

An effect that is off processes nothing. If it is moved past the delay, the delay's memory will not be processed by it again, because the chorus passes the signal through untouched. The other way round also holds: if the effect being passed is off, its frozen memory feeds nothing into the chain, so it has nothing to protect. Both members of a pair have to be on for the reset to matter. I'll make the reorder logic skip a pair when either effect is inactive, and update the header comment on `resetReorderedEffects` to say so.

Whether an effect is active should be decided in one place. The phaser's `process` currently checks `p.on >= 0.5f` inline. I'll give it an `active()` method and have `process` call that, so the early return and the reorder logic share one definition. On the engine side, a private `effectActive(int effect)` that takes an EffectIndex will dispatch to the right effect. I could repeat the `on >= 0.5f` threshold directly in the engine, but then the engine and each effect could disagree about what counts as on. I still need to check each of the other effects' `process` for its own on-test and route it through an equivalent method.

The comment on `effectActive` says it reflects the effect's current settings. The reorder happens where `fxOrder` changes, so whatever the on flags are at that moment decides the outcome. A case worth thinking about is an effect that is off during the move and switched on later. Its memory was not reset, which matches the header's reasoning that its frozen memory fed nothing while it was off.

The test needs a real starting order rather than always starting from the default. Each case should carry both a `from` and a `to` permutation, with `fxOrder` set from `from` before the note is rendered. The cases also need an explicit `limiterOn` flag, since per the case comment the limiter is the only effect on besides the delay or reverb whose tail is measured. Each case already runs twice, once with only the delay's tail and once with only the reverb's. That means the other one of the two is effectively off in each run. The old "reverb before delay" expectation of a reverb reset therefore no longer applies and should go.

The new cases pin down both sides of the rule. Moving chorus, distortion or phaser (each off) to the end keeps both tails. Reversing the chain with the limiter off keeps both. Moving the limiter (on) from first to last resets both. Moving it from between delay and reverb to last resets only the reverb. A reversed order with the limiter going from first to last resets both. Labelling each case with its "FxOrder" values, such as "0 to 873", makes a failure easy to reproduce by hand.